In area 4, the gun part (kind 17) does nothing useful with its owner's phases. It should stay quiet outside phase 2. In phase 2 it should fire a single aimed shot, then move its owner on to phase 3 so the fight can continue.

Area 4 has no behaviour for part kind 17, so the owner's phase 2 has no gun action to end it. I am writing an UpdateArea4PartKind17 that reads the owner's phase. Outside phase 2 it keeps p->timer at 0. Once the timer reaches ScaleByDifficulty(24, 0), it starts a short sequence stepped every 4 frames and counted in scratch_int[0]. Only the step where the count is 1 may fire. When the count passes 2, the part sets owner->phase to 3. The shot is skipped if the player is dying, the aim is more than 64 off target, or the muzzle is off screen. The handover to phase 3 happens either way, so the owner never stalls. I still need to check that UpdateEnemyPart routes area 4 kind 17 here and advances the timer.

The test should place the owner to the player's right with the gun aimed left. It should then pin down three things. After many frames in phase 0 there are no bullets. Phase 2 reaches phase 3 within a bounded number of frames and leaves exactly one bullet. Further updates add no more shots.